Formulas given in the settings file (a FORMULA line followed by one definition per line) or on the command line with --set Formula need to become real variables on every load. That includes a reload with the same options, and the variables must appear neither twice nor not at all. A formula that does not parse should produce a warning naming it and not stop the load. Formulas may use earlier ones, and an empty Formula value should clear the list. Without this, users must retype their derived quantities after every reload.

The formulas should be part of the load options, not something done to a dataset after it is read. If the options own an ordered list of formula strings, each load, first or repeated, evaluates the same list against fresh data. Nothing can then pile up or get lost between loads. The option table is the one place where both the settings file's assignments and --set Formula go through Apply. So appending there gives one ordering rule: file lines first, command-line values after, and an empty value resets the list.

What I want pinned down is the variable order after a load. The file's own columns come first, then the formulas in the order given, then the built-in derived rows: マッハ数, 全圧, 渦度 and 速さ. Because the formulas push the built-in rows further along, the test should find vorticity through VorticityRow rather than a fixed index. That means pulling in data/VariableRows.h. I check vorticity at the first node against a field whose value I can work out by hand: u = 1 + y and v = 3x, which gives 2.

For the formulas themselves, the settings text should exercise the awkward cases. The FORMULA heading appears in upper and lower case. One definition carries surrounding spaces that must be trimmed, so the stored text is exactly "Cp = (P - 100) / 100". A second formula, q = Cp * 2, depends on the first. The broken "bad = P +" arrives through --set and should give exactly one warning that mentions "bad", while Cp and q still load. The values to check are q at the last node, 6, and the contour maximum of Cp, 3. The maximum shows that derived rows get ranges like read columns.

Running the load twice inside a loop with the same options is what catches a reload that duplicates or drops formula rows. The warning count must also stay at one on each pass. Finally, applying an empty Formula should leave the list empty. The load path itself probably needs a look to make sure it builds formula rows from the options each time and never keeps them from the previous dataset.